In the windowless rich edit host, word-wrap changes do not show until the field is next resized. Calling SetWordWrap(false) leaves the text wrapped, and SetWordWrap(true) leaves it unwrapped. Enlarging the font until the field is too narrow to wrap in should turn wrapping off, but the text stays wrapped at the old width. Wine's text services appear to pick up the wrap setting only when the width changes. Wrap changes from any of these causes should lay the text out immediately. A change of width should still lay it out at the new width, not the old one.

Today the host keeps word wrap off while the client is narrower than a line needs to be, and lets it go when the client widens again. `HoldWrapWhileTooNarrow` does both jobs. It measures the client against `kMinWrapChars` half-heights of the font and stores `m_bWrapHeld`. If the held state changed and `m_bWordWrap` is on, it flips `TXTBIT_WORDWRAP` through `BitsChanged`. It runs from `Init`, `SetClientRect`, `SetFont` and `SetDefaultCharFormat`. `SetWordWrap` calls `BitsChanged` on its own. In every case the only thing the services are told is the new wrap bit.

That is the cause of the problem. Wine's services seem to store the wrap bit and act on it only at the next change of width. From `SetClientRect` this mostly works, because `TXTBIT_VIEWINSETCHANGE` follows. From `SetWordWrap` and `SetFont` the width does not change, so nothing is laid out again. I want a way to lay out at once, and `EM_SETTARGETDEVICE` through `TxSendMessage` provides one: an lParam of 0 wraps to the client and 1 does not wrap. I plan to send it before storing the bit. If the bit is already stored, the message probably finds nothing to change and does no layout. I will put this in one function, `ApplyWrap(layOutNow)`, which works out "asked and not held" once. `SetWordWrap` will call it with `layOutNow` true.

The hard case is `SetClientRect`, where laying out at once is right in one direction and wrong in the other. When the new width is too narrow, the text must be unwrapped at once, before the services take the new width and wrap to it. When the width grows enough to release the hold, laying out at once would wrap the text to the old narrow width the services still know. The right move there is to store the bit and let the following `TXTBIT_VIEWINSETCHANGE` lay out at the new width. So the measurement and the hold need to be separate steps. `IsTooNarrowToWrap` will only measure. `HoldWrap(held, layOutNow)` will change the state and pass it on. `SetClientRect` will call `HoldWrap(narrow, narrow)`. `SetFont` will call `HoldWrap(IsTooNarrowToWrap(), true)`, because the width the services know is still correct there.

`Init` runs before the services exist, so there is nothing to tell them. It can set `m_bWrapHeld = IsTooNarrowToWrap()` directly instead of going through the notifying path.

`SetDefaultCharFormat` will only store `m_cf`, inline in the header, and will no longer re-check the hold. This is probably related to DPI scaling, where a wrap flip at that moment could re-lay out text whose formats are in the middle of being rescaled. The callers still need a look to confirm that `SetFont` or `SetClientRect` follows and re-checks the hold wherever it matters. The header comments need rewriting for the three new functions.

Tests should pin down the following:
- `SetWordWrap(false)` on a wrapped field gives one line per paragraph without a resize, and `SetWordWrap(true)` restores the wrapped line count.
- On a field whose paddings or insets leave no room, `SetWordWrap(true)` still leaves one line per paragraph, including after a DPI change.
- Moving to a font too large for the field, such as Tahoma at 40, unwraps the text at once.
- In the scaling round trips, the final paragraph mark keeps its 10.5 pt (`yHeight` 210) after every trip, so that it does not change size while the other runs keep theirs.